Every screen that only needs to tell the operator something builds its own warning alert by hand, with the same style, one "OK" button and a modal run. The startup checks have a private helper for this, the person screen has another, and several view controllers repeat the five lines inline. The copies can drift apart, for example in button text or style, and each new notice adds another. All "tell only" notices, starting with the startup data-folder and lock messages, should share one definition so they look and behave the same everywhere.

Right now the startup code keeps a file-local tellOperator in an anonymous namespace. It fills a platform::Alert with the text as informativeText, leaves messageText empty, sets AlertStyle::Warning, adds a single "OK" button and calls runModal. checkDataFolderAccess calls it when the data folder is not a folder or cannot be written to. claimDataFolder calls it when the instance lock cannot be removed, and again when another process already holds the folder. Each call goes together with a line written to stderr. The same body appears as notify in the user info screen, and inline in the setup, measure, Excel backup, guide-opening and result-adapter code. Some of those also set messageText.

AlertHelpers already holds shared dialog helpers such as confirmAlert, so that is where a plain notice belongs. I'll add tellAlert(message, informative) next to it. It takes both texts so it covers the callers that set a message as well as those that don't. The body is exactly the current one, with messageText also set. I'm choosing this over keeping tellOperator and routing it through the new helper. A wrapper that exists only to pass an empty first argument adds nothing, and a call of the form tellAlert(QString(), ...) still makes it clear that the message is left empty on purpose.

In this file that means including AlertHelpers.h instead of Alert.h, removing the anonymous namespace, and replacing the four calls, each with QString() as the message. The conditional expression that picks the lock text and the holder-based choice for the already-running case stay as they are. The stderr output and the return values (false, StartDecision::AlreadyRunning) stay too. One thing to watch: an empty messageText has to behave just as an unset one did. Since the old code never assigned the field, it was default-constructed, so assigning an empty QString should be the same. The other call sites get the same replacement, and files that no longer use platform::Alert directly drop their Alert.h include.

For tests, the alerts are modal, so the useful check is that nothing visible changes. Each startup failure path should still print its stderr line, return the same result, and show one warning with an empty message, the localized informative text and one "OK" button. For the callers that pass a message, such as the Excel save failure and the guide-not-opened notice, I'd confirm the message still appears above the informative text.